The Yarn window lets the weaver set the warp length, unit and take-up, but it gives no way to choose a weft colour for the pattern. Empty holes in the band (cards with no thread in a hole) always show as background, so the drawing cannot show the weft that would really appear there. Weavers want to pick a weft colour from the Yarn window, clear it again when they want none, and see empty holes take that colour wherever the band is drawn: the display, the whole-band view, the printout and exported pictures. Choosing and clearing the colour should be undoable like other edits.

Today YarnWindow holds only the warp controls: length_, unit_ and takeUp_ in a QFormLayout above the yarn table. Each change goes through CommitWarp, which copies the document's PatternExtras, edits the warp and runs EditExtras through the session so the change reaches the undo history. ShowYarn fills the controls from document.Extras() while showing_ is set. PatternExtras already has an optional weft, and EditExtras has a Weft kind, but this window never edits that field. So the only thing missing here is the user-facing control.

I will follow the warp path rather than write the weft some other way. A SetWeft(std::optional<std::int32_t>) helper copies Extras(), sets weft and runs EditExtras with Kind::Weft inside a Trap labelled for picWeftColor_Click. That gives undo and error reporting the same way CommitWarp does. For the control I use a ColorSwatch, picWeftColor, sized square from form_twips::kSwatchWidth. Next to it goes a "No Weft Colour" button, cmdNoWeft, in a horizontal row added as the form's first row. Clicking the swatch opens the colour dialog. The window cannot open that dialog itself, so YarnWindow now takes a UserDialogs& in its constructor, which also lets tests stub the choice. Every caller that builds a YarnWindow has to pass it, and I need to check where the window is made.

Edge cases: when no weft is set, the swatch holds Card::kNoThread. I must not pass that to the chooser as a colour, so I start the dialog at white (0xFFFFFF) in that case. A cancelled dialog returns no value and changes nothing. The clear button sets std::nullopt and is disabled when no weft exists, so the weaver cannot make an edit that does nothing. ShowYarn sets the swatch and the button's enabled state from Extras() each time, so undo and redo are reflected when the window refreshes.

The drawing side is what makes the colour visible. Canvas gains a virtual SetWeft that does nothing by default, and empty holes use the weft colour when one is set. RasterCanvas, PageCanvas, SvgCanvas and the WholeBandView wrapper each pick it up. DisplayWindow keeps its last weft, listens to extrasChanged and redraws only when the weft really changes. The printer, the whole-band paint and the export tool each set the weft before drawing. Export also passes Extras to PatternWriter so the weft is saved with the .kst. The test helper FullRedraw must set the weft too, or comparisons against it would drift.

Tests should show that running a Weft edit changes a band with empty holes, that the result matches a fresh full redraw, and that undo brings back the plain image with nothing reported to the error recorder. For this window, a test could stub UserDialogs to return a colour and check that clicking the swatch stores it. It could also check that the clear button empties the weft and is then disabled.